The value lookup that the solution windows run against the reference tables (solubility products, stability constants and so on) breaks when a key contains an apostrophe or other SQL punctuation. Such a row exists but is never found. The lookup should find these rows, return an empty result for an unknown key, and still match numeric keys such as a lgK value against numeric columns. Separately, the pH window's read-only result box (Text3) should not take keyboard focus, so tabbing skips it.

As far as I can tell, the table lookup probably builds its WHERE clause by pasting the key into the SQL text between quotes. A key like "it's'; DROP TABLE x" then ends the literal early, the statement is malformed, and the lookup returns nothing or fails. The fix I want is to pass the key as a bound parameter, which is how the test fixtures already insert rows through test::Exec with placeholders. I prefer that to escaping quotes by hand, because escaping is easy to get wrong and binding handles every character the same way.

Binding creates one edge case. Some key columns, such as lgK in 稳定常数, are numeric. Once the key is bound as a string, "10.69" may not compare equal to the stored number the way a pasted literal did. So when the text match finds nothing and the key parses as a number, I look it up again with the numeric value. An unmatched non-numeric key such as "XyZ" must still give an empty QString. I also need to check that every caller passes raw keys and not keys it has already quoted.

The test should cover four cases: a known key (AgCl gives PKsp 9.75), an unknown key that gives an empty result, a row inserted with a quote-laden key that reads back 3.5, and the numeric fallback that returns "Ca" for lgK "10.69". For the pH window, I set Text3's focus policy to Qt::NoFocus next to its read-only setup, and I assert that policy in the existing PhTypesAndConstants test.